Previews are about to be fitted to the screen while they are decoded, not decoded at full size and scaled down afterwards. Previously, the image-source reduction was only tried on strong shrinks. Previews need the opposite: a large picture reduced only slightly, to a screen-sized long edge. Nothing currently checks that such a reduction is exact. Every output pixel should be the rounded mean of the source block it covers, with no drift or seam where the scaler's work is split. Users will see these pixels directly, so small errors would show.

The existing reduced-decode tests (the ReducedDecodeTest suite across formats) shrink a large picture a long way and check that its colours land in the right places. That is a coarse check. It suits thumbnails but says little about a preview fitted to a screen. I am moving the preview path onto ImageSource::thumbnail with a maxPixelSize near the screen's long edge. The preview loader takes a maximum pixel size and still reports the full size, and the worker returns the fitted picture. So the mild-reduction case becomes what people actually look at.

A mild reduction is where a box scaler is most likely to go subtly wrong. With 2400 × 1800 brought to a 2000 long edge, the ratio is 1.2. Source blocks are not uniform: each target pixel covers one or two source columns and one or two source rows, depending on where the floor boundaries x·W/w fall. A picture this large is also scaled in several bands at once. An off-by-one at a band's first or last row, or a boundary rounded differently in one band, would shift only a thin line of pixels. A spot check at a few places would miss that.

So the test compares every target pixel with a reference computed independently in the test. The block is x·W/w to (x+1)·W/w horizontally, and the same vertically. The expected value is (sum + area/2)/area per channel. I am deliberately not comparing against Qt's smooth scaling, even though the benchmark still uses it for the old path. That is a different filter, and it would only show that two results are close, not that either is exact. The source pattern must change from pixel to pixel in red and green, and from row to row in blue, so any misplaced column or row changes the mean. I use x·7 + y·13, x xor y, and y·31, with alpha fixed at 255 so alpha is checked too. I encode the picture as PNG so the decode is lossless and the reference stays exact. I force ThumbnailSource::imageAlways and request RGBA layout. I reach output rows through bytesPerRow rather than assuming width × 4.

The test should first pin the output size to exactly 2000 × 1500, because every later index depends on it. It then counts mismatches over the whole picture. It reports only the first five by position, channel, actual value and expected mean, so a broken seam does not flood the log. It ends by expecting zero mismatches.